The main window's menus gain three user-facing commands. The File menu gets "Exercise score..." right after "Show summary and discussion" and "Export loop as GIF..." right after "Copy graphic to clipboard". The Map menu gets "Measure distance", behind a separator and bound to the M key. The menu test still describes the old layout, so it would fail and would not catch a command that goes missing, moves or loses its key. It should pin the new layout. The report-symbol helper that nothing uses should go as well.

MenusHoldEveryItemWithItsShortcut compares the captions of each menu, separators included as "-", against exact lists. It then walks a table that pairs each action with its expected QKeySequence. Today the File list runs from "&Load case..." to "&Exit" with neither new item. The Map list ends at "Zoom out". Nothing in the key table covers distance measuring. Once the form grows these commands, the File and Map comparisons break, and the new shortcut goes unchecked.

I'm updating the expected lists instead of loosening the test to check only that each item exists. The point of the test is the exact order and the exact separators. "Exercise &score..." goes after "&Show summary and discussion", before the first separator. "&Export loop as GIF..." sits in the clipboard group, before the separator that leads to printing. The Map menu gains a "-" and then "&Measure distance". I add the pair {m.Measuredistance1, Qt::Key_M} to the key table, next to the targeting entry. That ties the plain M key to the action's name as the form exposes it. I leave the View, Forecast and Help checks alone. M is a bare letter rather than a function key, so I should still confirm it doesn't clash with another shortcut in the form.

Alongside this, DrawReportSymbol is a thin wrapper around DrawOne, declared in the report-drawing header. I plan to delete both its definition and its declaration. Before I do, I need to grep for callers. Probably nothing uses it anymore, but anything that does would have to call DrawReports or DrawOne instead. The two DrawReports overloads stay as they are.